The document API quietly ignores calls that arrive too late or in the wrong state. Metadata, version, viewer and time setters still act after the document is finalized. An output name or stdout choice given after the output file is open is never used. Switching content-in-memory after a page is started mixes storage. tpdf_setPageDuration and tpdf_finalizePage do nothing, silently, when there is no usable page. Images can be freed while pages still reference them, and pointers from tpdf_annotEntry can move as annotations are added. Each such misuse should be reported through the error handler instead of being lost.

Today most of the document setters only check for a null `doc`. `tpdf_setTitle`, `tpdf_setCreator`, `tpdf_raisePdfVersion`, `tpdf_setPointsPerInch`, `tpdf_setViewerPreferences` and `tpdf_setCreationTime` all write into the record even after `doc->finalized`, when nothing more reaches the file. `tpdf_setOutputFileName` and `tpdf_setUseStdout` also change fields after `doc->outputFile` is already open. `tpdf_setContentInMemory` flips the flag at any time, yet each started page keeps its content where it began, and the file is written from one place for all pages. `tpdf_setPageDuration` returns without a word when there is no current page. `tpdf_finalizePage` does the same for a page that was never initialized. The caller gets no sign in any of these cases.

I want one rule for all of these calls: when one of them would change nothing, it reports a level-1 error and, except in `tpdf_finalizePage`, calls `failCall`, so the failure is visible. I put a small helper, `openForChanges`, in front of every setter that matters after finalization. `outputStillToOpen` builds on it and also refuses once the output file exists. The content-in-memory switch returns early when the value does not change, so repeating the current setting stays harmless. If the value does change after any page has a `pageNumber` of 0 or more, it is refused. `tpdf_setPageDuration` also refuses a page that is already finalized, using the shared `refuseWithoutPage` message.

Finalization needs to detach content more carefully. At present `tpdf_finalizePage` clears `currentContent` and `currentTempFile` only when `doc->currentPage == n`. The current stream pointers could still belong to that page even if `currentPage` has moved on. I move this into `detachPageContent`. It marks the page finalized and clears the current pointers when they match the page's own content or temp file, or when the page number matches. That function is exported so other finalizing paths can use it. For the images module I add `pagesStillUse`. Before the document is finalized, `tpdf_freeImages` is refused if any used page has a non-empty `imageList`. `tpdf_close` then calls `releaseImages` directly, so closing always frees them. Close also stops calling `tpdf_freeFonts`, since the font records go with the document's own tables. I still need to confirm that nothing else in `tpdf_freeFonts` needs releasing.

The `try`/`catch (std::bad_alloc)` blocks in `tpdf_open` and `tpdf_pageInit` come out. The intent is that exceptions are turned into errors in one place, the call guard, rather than in each function. I need to check that these entry points really are wrapped; otherwise the explicit `throw std::bad_alloc()` for `maxPages == INT_MAX` would escape into C. `tpdf_open` also calls `recordOpened`, and `tpdf_close` calls `recordClosed`. This keeps the set of live documents current, which the guard presumably relies on.

Two smaller fixes. `tpdf_open` reserves `annots` to `maxAnnots`, so entries a caller got from `tpdf_annotEntry` are not moved as the table fills. This holds only while the annotation code enforces `maxAnnots`, which I should verify. When `tpdf_pageInit` is called on an already initialized page, it now passes on the result of `tpdf_setCurrentPage`, returning -1 if the switch fails instead of always 0.

Tests should check the following:
- Each setter, called after finalization, leaves its field unchanged and raises a level-1 error.
- A file name or stdout request after the output is open is refused.
- Switching content-in-memory after a page starts is refused, but setting the same value again is silent.
- `tpdf_finalizePage` on an unknown page reports an error.
- `tpdf_freeImages` is refused while a page lists images, yet `tpdf_close` still frees them cleanly.
- An annotation entry pointer stays valid after more annotations are added, up to the limit.